Test fixtures across the suite each prepare files their own way. Some create the parent directories by hand and then call WriteFileBytes. Some stream into std::ofstream. The registry sandbox header carries a private copy of a text writer. The report test's constructor spends several lines creating the data/mime, data/applications and config directories and marking its fake viewer script executable. This is repetitive and easy to get subtly wrong. The suite should have one shared way to write a text file into a temp tree: it creates the missing directories and can optionally mark the file as an executable script. Fixtures should then shrink to the content that matters.

Today the ReportTest constructor does the setup in separate steps. It writes the viewer shell script with test::WriteFileBytes, sets owner_all permissions on it, and calls create_directories three times for data/mime, data/applications and config. Only then does it write globs2, viewer.desktop and mimeapps.list. Other fixtures (FileOps::Write, the links test's Write, the directory fixture's File helper, the zip tests) repeat the same create-then-write pairing. A WriteText with the same create-directories-then-write behaviour already exists as an inline helper in the registry sandbox header, but only code that includes that header can use it.

I'll lift WriteText into test_support as WriteText(path, text, executable). It calls create_directories on the parent, writes through WriteFileBytes, and when executable is set replaces the permissions with owner_all. That matches what the report test does now, and replace mode makes the result explicit. I'm not keeping the sandbox copy, because two helpers with the same name and the same first two parameters would collide once both headers are included. The viewer script then becomes a single WriteText call with executable true, and the explicit directory creation goes away because each file's own parent is created on demand. The constructor probably still creates nothing under "none", since that path is only handed to the environment variables. That deserves a quick check, but a missing directory there should simply mean no entries.

The script contents and the desktop and MIME file contents stay byte-for-byte the same. The existing ReportTest cases should therefore pass unchanged. They are the real check that the viewer is still executable and that the XDG lookup still resolves text/plain to it.